Two XML-based scan readers each define their own copies of the helpers that match element names while ignoring a namespace prefix. Any fix to that matching has to be made in every copy, and the copies can drift apart. The readers should share one definition.

This file defines `local_name`, which takes a node's name and drops everything up to and including the first colon. It also defines `child_named`, which scans direct children for an element with that local name, and `descendant_named`, which does the same through `find_node` over the whole subtree. The other reader carries identical `local_name` and `child_named` bodies, along with a comment saying that schema versions and writers qualify names differently. The duplication comes from each reader having grown its own anonymous-namespace helpers.

I am moving them into a shared `xrd/files/xml_names.h`, which both readers include, and deleting the local copies. Behaviour has to stay exactly the same: only the first colon splits the name, and only element nodes match. That header has to declare all three helpers, including `descendant_named`, and probably should keep the namespace comment. Tests should check that prefixed and unprefixed names match alike, and that the first matching child is returned.